The formula fonts setup is still a local stub. The fonts name their families but give no style hint, so a machine without the Liberation faces may fall back to an unrelated face. The difference formula is never styled, only the final compound and the source rows. The caret room and the widest list character are each worked out on their own, apart from the style the editor uses. I want this to be the real implementation: one font and metrics description that the formula editor, the source list painting and the row-height sizing all share, so a formula sits where its editor will put it.

Right now the constructor builds three fonts from bare family names at fixed point sizes of 14, 9 and 11 and caches their metrics. `listCharWidth` measures every printable character from 32 to 126 on each call. `caretBottom` adds the normal ascent to the larger of the descent and 5. `styleEntries` fills a `FormulaStyle` field by field, applies it to `finalCompound` and copies that row style to each source. Nothing touches `model.difference`, so that formula goes unstyled. The caret arithmetic also repeats, in simpler form, something the shared style layout should own.

I want the fonts to carry a serif or sans-serif style hint with PreferQuality. Liberation is picked because its metrics match the classic office faces. Where it is missing, a hinted fallback at least stays in the right family. The point sizes become named constants instead of literals. The metrics can be set in the initializer list, since each one depends only on its font. The widest list character is measured once in the constructor and kept, because the source list reads it when it lays out its columns.

I'll stop handing out a caret height and expose the complete `FormulaStyle` instead: the width table, the two metric sets, offsets of 0 and -5, and no override. Callers then get the caret band from `verticalLayout(fonts.style()).caretBottom`. That is the same calculation the editor uses, so the list's row height and the editor cannot drift apart. Keeping `caretBottom` as a second formula would invite exactly that drift. For the same reason the source list should drop its private `paintFormula` in favour of the shared painter. It places the formula at its cell origin plus the editor's `textOrigin()`, so opening the row editor moves nothing. The editor itself gets the fonts through `setFonts`.

Renaming `styleEntries` to `applyTo` and having it style `difference` as well as `finalCompound` fixes the missing styling. Sources still copy the final compound's row style, as before. Call sites need a look: the source list, its test, and probably the main window or wherever the model gets styled. The row height now uses a 4-pixel margin under the caret band rather than 3. Unavailable ratios draw in the placeholder text colour instead of the disabled text colour. The test harness should share one fonts instance rather than building one per window.

Tests should check that the column widths scale with `listMaxCharWidth()`. They should also check that a row, minus its 1-pixel inset, is at least as tall as the formula editor's size hint, which is the real constraint rather than a raw caret number. A screenshot check after typing "Fe2O3-" helps confirm that a painted row and an open editor line up.